The launcher's settings file does not persist the newer per-console options. A user can pick a view mode, turn on dynamic resolution and choose its lowest resolution, enable HD texture packs and set their folder, pick an audio output device, or turn on high-quality SPU. None of these are written to the ini or read back, so they reset on every launch. They should round-trip under [Graphics] and [Sound] like the existing options. Each should be saved and loaded only when the current configuration offers that feature, and out-of-range values should be ignored.

The persistence code is table-driven. kSettings lists each row with its ini section, key, the field it maps to, an Offer tag, a Kind and a min/max range. The function offered() decides from the RecompLauncherCConfig whether a row takes part in load and save. Today the Offer enum only covers always-on rows plus shader, aspect, frame blend, vsync, renderer, MSU-1, run-ahead and rewind. The newer settings fields (view_mode, dynamic_resolution, dynamic_resolution_floor, hdpack_enabled, hdpack_dir, audio_device, spu_hq) exist in the settings struct and the window edits them, but no row names them, so they never reach the file.

The fix is to extend the table rather than special-case these settings in the load and save paths. That keeps the range checks, the text handling and the "only changed values" behaviour uniform. The condition that gates a row does not fit the existing tags, so I need new ones. View mode applies when either offer_widescreen or offer_adaptive_view is set, which matches how validate_optional treats it. Dynamic resolution and its floor both depend on offer_render_pipeline, so they share one tag. The HD pack toggle and its directory share offer_hdpack. The audio device has no offer flag. It is offered when the config actually supplies a list, meaning audio_devices is non-null and audio_device_count > 0. A count without a list should offer nothing, so I can't key off the count alone. SPU HQ uses offer_spu_hq.

Ranges come next. ViewMode is an int in 0..2, covering native, widescreen and adaptive. DynamicResolutionFloor is an int in 1..1440, because the floor values are resolution heights and 1 means native. Anything past 1440, such as 2160, must be rejected rather than clamped. The booleans are 0..1. HdPackDir and AudioDevice are text rows with 0,0 bounds like Msu1Dir and Renderer. Placement matters for file output order. The graphics rows go after Renderer, and the sound rows go after the MSU-1 rows so they stay in the Sound section.

Edge cases: a directory path containing spaces and a semicolon has to survive as a text value. I'm assuming the existing text-row writer does not treat ';' as a comment when reading back, and I should confirm that in the parser. A mode the current configuration doesn't offer, such as view mode 1 without widescreen, is still accepted by the row when only adaptive view is offered. validate_optional then drops it back to 0, so the ini layer does not need to duplicate that check. The model also has to carry the audio device list and the offer_spu_hq flag from the config. That belongs in take_config.

A test should check four things. With nothing offered, nothing is written and no file is created. With every feature offered, the exact ini text comes out in table order and loads back identically. With the features withdrawn, and a bare device count, loading leaves the settings byte-identical. Out-of-range values like ViewMode 3 or a floor of 2160 are left unread.